Searching a field that is displayed with formatting, such as a CNPJ or CPF shown with punctuation, only works when the user types the punctuated form. Users usually type the bare digits, and then nothing is found. The search should match either form.

Today fieldMatches takes the field's displayText. For any key it uppercases that text when the search is case-insensitive. It then either checks containment, for a partial key, or compares for equality. A CNPJ stored as digits but shown as "11.222.333/0001-81" therefore matches "333/0001" but not "22333000", because the comparison only ever sees the displayed text. I want to keep the display-text match, since the existing test pins "333/0001" finding EMPRESA. When that match fails, I retry against the stored value from asString. The retry only runs for string keys, only when the field has an onGetText handler (otherwise display and storage agree), and never for blobs. I'm restructuring the code into a small lambda that applies the case and partial options to any text. That way both attempts behave the same, and non-string exact keys still compare as variants. The test should extend textsShownAsInTheNoteWindow: go back to the first record, type "22333000" under CLI_DOCUMENTO, and expect EMPRESA again.